At 150 % scaling on a small desktop such as 1280 × 1024, the gallery window can open with its caption above the top of the screen. That puts the close button out of reach, and the window is sized using whatever DPI the screen device context reports. The gallery should open on the primary monitor's work area, sized for that monitor's effective DPI, with its frame sized for that DPI. It must never be placed above or to the left of the work area. The gallery options should also allow a DPI to be forced, so that the layout can be tested at a given scale.

Today CreateGalleryWindow gets its DPI from a local ScreenDpi helper, which reads LOGPIXELSY from the screen DC. It sizes the frame with plain AdjustWindowRectEx, which uses the system DPI's caption and border metrics. It then centres the window on SM_CXSCREEN and SM_CYSCREEN with no lower bound. When the scaled client is taller than the screen, the top goes negative and the caption ends up off screen. Centring on the full screen also ignores the taskbar.

I'll switch to the shared display_dpi helpers instead of keeping a private ScreenDpi copy. The main window is dropping its own copy the same way. The steps are these. Take the primary monitor through MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY, and read its rcWork. Find the centre of that work area. Use options.dpi if it is positive; otherwise use MonitorDpiAt at that centre. Size the frame with AdjustFrameForDpi so the caption and borders match that DPI. For left and top, take the centred coordinate but clamp it with std::max to work.left and work.top, which needs the algorithm header. I clamp only the top-left edge, not the bottom-right. An oversized window may run off the bottom, but its caption stays reachable, and that is what matters. I'm not adding the main window's post-create correction for the case where the system picks another monitor. The gallery takes a forced DPI, and I'll pass that through CreateParams as before.

GalleryOptions needs a dpi field that defaults to 0, meaning "ask the monitor"; that header still needs a look. A test should force dpi 144 with SW_HIDE and check these things. The outer rect's left and top are at or above 0. The outer size fits within 1280 × 1024, with the right and bottom edges checked when the screen really is that size. Every top-level row's control bottom lies within the scaled client height.